The startup-timing program that opens the window with a large JPEG depends on the photo-sized picture generator in the hostile-picture corpus helpers. That generator is really a measuring utility. It should move into the shared measuring helpers, under a lower-case name, and this program should keep working as before.

Today this program builds its 12000 x 9000 test JPEG by calling LargePicture, which lives next to Encoded and HandMadeGif in the picture corpus support. It is a smooth-gradient image that is meant to compress the way a photo does, and it exists for timing work rather than for hostile inputs. I am moving it into the measuring support as largePicture, with a comment saying which formats Qt writes. The body stays the same and still calls Encoded, so the measuring source now pulls in the corpus header and QImage. I am not keeping the old name as a forwarding wrapper, because that would leave two names for one thing.

In this file that means including the measuring header and renaming the call. The other sample list that used LargePicture also switches to the new name. Nothing changes in what gets measured, so the runs with an empty window and with the large JPEG should report the same kind of figures as before.